When a backup is restored while someone is signed in, on this till or another, the running session's log row may be gone or belong to a different session. Its end and elapsed time then land on another session's row or are lost. Each session should always record its times on its own row.

Today frmMain keeps only m_logRowId from sign-in. When the session ends, updateLogRow rewrites EndTime and ElapsedTime with "WHERE rowid = ?". A missing row does not count as a failure. After a restore the log table is replaced, so that rowid may be missing, and the session's times are silently dropped. Or the rowid may now hold another session's entry, which gets overwritten. A rowid alone cannot tell whose row it is. So I will keep, next to the id, what the row said at sign-in (date, start time, name, domain, position) as a SessionLogEntry. Checking those fields shows whether the row is still ours. If it is not, I will append a fresh row for the session rather than touch someone else's.

appendLogRow now writes its row through SessionLog::append. The new public keepOwnLogRow does the check-or-append. AppContext::sessionLogReplaced calls it after a restore. Probably the restore paths still need a look to make sure they call that hook. A failed write should still be reported once through m_logFailureReported. A test, logRowAfterRestore, should cover three cases after a restore: the row is still ours and gets updated in place, the row id now points to a different session and a new row is added with that row left untouched, and the row is gone and a new row is added.